The report document's section tree only lets me edit an item's text in place and open the property dialog of fields, images and barcodes. I cannot add a label, field, image, barcode, line or rectangle to a section. I cannot add a group to a detail or a detail to the report, remove anything, or change its order. Labels, lines, rectangles, details and groups have property dialogs in the library, but the tree never opens them. I want the tree to handle the whole structure of a report, so it can be built and fixed there instead of by editing the XML by hand. An edit the engine cannot read must not leave the document broken.

Today the document fills a QTreeWidget from the report's XML and keeps each row's QDomElement in m_elements. itemTextEdited writes an edited cell back through setElementText. editItemProperties opens a dialog only for a field, image or barcode row. There is no way to change the structure of the report. Other rows either get no dialog or cannot be edited beyond their text. The tree is the only editor, so this gap is the whole problem.

I will make the tree work on its current row. A small toolbar will hold add, remove, move up and down, and properties actions. I keep the actions in a QHash by name so updateActions can enable each one to suit the current row: only sections that hold items take new items, a group holds only its header and footer, and groups belong inside a detail. The property dialog is chosen by the element's tag, and a double click opens it too. Public entry points for the current element, editing, adding, removing and moving make the behaviour easy to test and script, and setCurrentElement lets the tree select a row again after it is rebuilt.

I will not check each structural edit against the engine's rules up front. Instead I copy the whole QDomDocument before the edit and let the engine re-read the report afterwards. If the engine refuses it, I put the copy back and refill the tree. This single rollback covers every kind of edit and any dialog the host application has adapted, and the class comment says so. New groups and details need ids that are not already in use. A new group gets the constant expression %CONST, so one group holds every row until the user sets a real one. A new detail is placed after the last detail and uses the first data source; a report with no data source probably needs that action disabled or a failure, which I still need to check. Moving stays within a row's kind (items among items, sections among the same tag), so at either end there is nothing to do. An image's text is its file attribute followed by its element text, so that must stay the same.

A host designer that adapts dialogs probably has to learn the new dialog types. Tests should check that each tag opens the right dialog. They should also check that add, remove and move keep the expected order and current row, and that an edit the engine refuses leaves the document exactly as it was.